LengthArc fills a long series of shared State fields by hand, with cryptic names, before it calls the dimension-arc drawing routine. It should instead route through the shared dimension-mark helper that other lessons use. The goal is one definition of how a labelled length arc is drawn.

Right now LengthArc copies the coordinates of points i and j into ZX0/ZY0/ZX1/ZY1. It also sets HOUKOU to side, HABA to step and TAKASA to look.height, puts look.dots into CCC2 and look.ink into CCC1 (both cast to float), and puts the label into AAA_s. Then it calls DrawDimensionArc. This hidden register-passing is easy to get wrong and it repeats what a common marks helper probably already does. So I include lessons/common/marks.h and call DimensionArc(s, i, j, side, look.height, label, look.ink, look.dots, step). The signature of LengthArc stays the same, so callers need no changes.

The argument order differs from the field order, with step last and ink before dots, so I have to line each one up carefully. I still need to check that DimensionArc reads the X_a/Y_a coordinates for i and j and sets the same State fields, including the float conversion of ink and dots. A test should draw one labelled arc before and after and compare the output.